Pasting from the clipboard into the grid reads and converts the entire clipboard text, even when only a small block or a few cells near the grid's edge can receive it. A huge clipboard text, such as several megabytes of spreadsheet rows, makes even a tiny paste slow. A paste should only look at the rows and cells that fit the selected block, or that fit the space up to the grid's edge when one cell is selected. The result must stay exactly what it is today, including error 5.

Today PasteFromClipboard hands the whole text to WidgetClipFromClipboardTable. That function walks every CR, builds a clip as long as the input, and counts the Tabs of the first row. Only after that does the paste clamp the one-cell selection to the grid with std::min. So the cost grows with the clipboard, not with the block. My fix is to work out the limits first. For a one-cell selection they are Rows() − Row() and Cols() − Col(). For a block they are the absolute spans plus one. I pass both to the reader, which stops after maxRows rows and cuts each row after maxCols cells. Because the reader never goes past the grid, the std::min clamps are no longer needed, and with them goes the include of algorithm, replaced by cstdlib for std::abs. I also keep a single FlexGrid reference instead of calling Grid() over and over.

The tricky part is error 5. Today a CR with nothing after it fails even if it sits far beyond the block. Only the final run of CRs can end that way, so I count that run from the end and throw when it is odd. That keeps the behaviour without reading the middle. When a row is cut at a Tab, its CR still has to be found and written to the clip. A last row that is read must keep its ending character, so that an empty last row still counts. A test should compare against a literal, unbounded paste over every short text built from "a", Tab, CR and LF, at one cell near the corner and in reversed blocks. A benchmark with 16 MB texts should show that the paste cost no longer follows the clipboard size.